The openings window passes locator areas around as plain strings. The from and to fields, the query, and the "No openings yet" caption each re-check or re-parse the typed text in a different place. The held result is also a default-built KeptOpenings even when nothing has arrived, so code can read an empty result as if it were real. I want an area that has been checked once to stay typed as an area everywhere after that. I also want the held result to be clearly absent until one arrives, so that nothing can act on a result that does not exist.

Today OpeningsChoices holds the from and to fields as raw typed strings. NoOpeningsYetCaption calls the LocatorArea function on each string to get an optional normalised area, and returns an empty caption when either one fails. OpeningsHeld carries a KeptOpenings by value. OpeningsViewOf builds the grid whenever kind is Result and reads held.kept.result and held.kept.arrived directly. Caption reads held.kept for both the saved and the fresh wording. Because the value is always present, nothing stops a read of a blank result when the kind and the data drift apart.

The header now gives LocatorArea as a type with Text(), Of and Checked. Choices() can therefore fill optional<LocatorArea> fields, and NoOpeningsYetCaption can take those optionals and use from->Text() and to->Text() instead of parsing again. The empty-caption rule stays the same: if either area is absent, the result is "". OpeningsHeld::kept becomes std::optional<KeptOpenings>, set together with Result. Every read in this file goes through the pointer form. The grid condition becomes kind == Result && held.kept, so a Result with no kept value draws no grid rather than reading nothing. Caption still dereferences held.kept, so I have to check that every path reaching it with a result actually holds one. The window code also needs updating: NotifyWatchedCell, ShowResult, GetOpenings building the query from LocatorArea::Checked, and WatchedCell taking result.from.Text().

Tests should pin down three things. The caption is empty when either area is nullopt. The caption text is exact for valid areas, for example "No openings yet from FN42 to JA: press Get openings". A Result-kind held value with no kept value gives a view with no cells.